The conform command holds every dialogue with the extension one after another, so judging an extension takes as long as all its conversations laid end to end. Extensions with many callables, or slow ones, make this tedious. I want conform to hold several conversations at once, by default as many as the machine has processors, with a user-facing option to set that number. The report has to stay exactly what it would be if the conversations were held one at a time: the same requirements, verdicts and evidence, so that a parallel run can be trusted and compared.

Today conform_command reads its settings, builds the shown command, and calls judge_conformance with the command, the prepared sandbox and the timeout. Nothing in the settings says how many dialogues may run together, so the judging library can only hold them one by one. The judging side now takes a jobs count and documents REQUIRES: jobs > 0. Here the work is to give users a way to choose that count, pick a sensible default, and pass it through.

I add --jobs N to the help text and to read_settings, parsed with parse_whole between 1 and a bound MAX_JOBS of 4096. It follows the pattern of --timeout-ms, with a cap that only keeps absurd values out. The setting starts at 0, meaning "not given". After the option loop, if it is still 0, I fill it from sysconf(_SC_NPROCESSORS_ONLN). That call can return -1 when the count is unknown, so I clamp it with std::max(1L, ...) to honour the precondition. This needs unistd.h and algorithm. An explicit --jobs 0 is rejected by the parser's lower bound, so it never silently becomes the default. The help text promises the report is the same as with one job, and that promise is what the rest of this work has to keep.

Keeping that promise is the harder part, and it lives in other files. Running conversations side by side can change timing in ways the dialogue and judgement code never faced before. hold_dialogue now counts answers per step instead of assuming the line count grows by exactly step.answers. Blank lines count for nothing, and with counted_from only lines from the first one holding "handshake_result" are counted. The judgement code finds the first handshake_result wherever it appears, and lines before it are recorded as empty messages rather than judged again. Those changes are already underway. Here I only have to make sure the command passes settings.jobs through unchanged. The Judged struct and the report functions do not change.

Tests should pin down several things. --jobs accepts 1 and 4096 and rejects 0, 4097 and non-numbers with a usage error. Omitting the option yields at least one job. Most important, the people report, TAP and JUnit/Markdown output are identical for --jobs 1 and a larger value against a sample extension, including one that fails some requirements. It is probably also worth checking that conform --help lists the new option.